Auto-sizing a column or row (AutoSizeCol, AutoSizeRow) gives the wrong size for cells holding HTML (with EnableHTML on) or rich text. Today the grid measures the raw markup characters, tags and RTF control words included, so columns come out far too wide and heights ignore line breaks. Sizing should follow what the cell actually shows, with word wrap on or off.

Right now MeasureText splits SizedCellText into plain lines with TextLines and measures each one with the cell's font. WrappedTextHeight takes that line height and wraps at the column width. Neither step knows about markup. For "<b>a</b><br>b<br>c" the grid sizes the tags as visible text and misses that the cell draws three lines. The painter already has a measure of the drawn text, GetCellTextSize(ACol, ARow, false, false). So I will have both sizing paths use it for HTML and rich-text cells, instead of writing a second markup measurer. A small helper, MeasuredAsDrawn, decides which cells qualify. It returns false while the inplace editor holds text that differs from the formatted text, because the editor shows plain text. It classifies the text with CellTextKind. Kind 3 probably means a formula, so for that kind it reclassifies the calculated text, and kinds 1 and 2 count. GetCellTextSize measures at the grid's current zoom, so I only use it when ZoomPoints equals FZoomFactor. Other zooms keep the old line measuring. WrappedTextHeight checks the real column, since GetCellTextSize works on real indexes.

The test should cover HTML without wrap, HTML with wrap, and RTF. For each case it should first confirm that the drawn width is under half the raw text width, so the case really tests markup. Then it pins down the exact column width and row height from drawn.cx and drawn.cy plus the existing margins. It also checks that the height covers more than two lines.